Applying drives to a VM and removing them again now need the caller to say which VM they target, separately from the VM's entry. The fuzz harness still calls the old form. It should keep fuzzing the same apply-then-remove round trip on the entry's own VM.

The fuzz entry point builds an ApplyRequest from the entry, drive 1, drive 2 or NoDrive depending on option bit 0x10, the update method from bit 0x08, and two flags. It passes the same entry, method, `applied.loaded` and `applied.lists_before` to RemoveDrivesFromVm. Both core calls now take an explicit VM identity right after the entry, so this harness no longer builds. The same update is needed in the settings-edit tests, the Win32 test fixture and the command-line tool. I could invent some other identity to exercise more of the new parameter. But the harness exists to fuzz the machine file through apply and remove, not naming. So I derive the VM from the entry itself with VmNamedBy(entry), which should leave the targeted VM as it is today.

Argument order matters. The identity goes second in the brace initializer, before the drive numbers. It also goes right after the entry in the removal call, before the method. The checks should stay the same. After apply the disk still matches the fuzzed file. After removal it matches the post-apply bytes. Neither file store may leave handles open.